The partner search dialog (판매처검색) is built by hand, separately from the other register lists. It has its own button helper, its own application-wide key filter, its own query loop and two near-identical routines for writing back a partner that was just added. Its keyboard and list behaviour can drift from the other lists, and a fix made in one place misses the other. I want it to behave like the other lists. F2 adds a partner, F5 and Enter in the search box query, and Enter or a double-click on a row picks it. Esc closes it. Delete, print and export keys do nothing. As before, nothing is queried at load.

Today FrmCusSerch derives from QDialog and creates everything itself: htData, spList, btnSel and the bar buttons through a file-local barButton. It wires the buttons by hand. It installs an event filter on qApp in the constructor and removes it in the destructor. That filter traps F2 for AddPartner and F5 for Refresh_Sheet. Enter in htData triggers a refresh, and Enter in the grid or any of its children triggers SelectRow. Refresh_Sheet runs the whole cycle itself: wait cursor, redraw off, clear, open the recordset, fill each row, restore the active cell. UpdateCus and UpdateBuy each repeat about ten SetText calls and end with the same SetActiveCell. FrmCustom already sits on RegisterList but keeps a protected eventFilter only to close on Esc. The same barButton helper is copied into that file too.

The cause is plain duplication. RegisterList already owns the grid, the search field, the select button, the refresh loop and the row key handling, and its behaviour is set through m_opt. So I am making FrmCusSerch a RegisterList. The settings are keyColumn set to colCode, no delete key, no print/export keys, Esc closing, and RowAction::SelectOrNone for both Enter and double-click. The only list-specific pieces I keep are two overrides: InitSheet for the headers, widths, hidden columns and shadow colour, and FillRow for one recordset row. Form_Load(false) keeps the rule that the opener queries the list, never the load. btnSel is forced enabled because this list is always a picker. FrmCustom drops its eventFilter for closeOnEsc. Both files take barButton from the shared RegisterWidgets header.

Patching the qApp filter would leave two key paths for the same keys. Adding Esc handling to FrmCusSerch by hand would copy what FrmCustom already does and is now dropping. The single option is cleaner.

The option set needs care. FrmBank used one flag, queryPrintExport, that covered both the query key and print/export. FrmCusSerch wants F5 but not print/export, so that flag becomes keyQuery and keyPrintExport. FrmBank sets both to false to keep its old behaviour. Any other user of the old name has to be found and moved.

For the write-back, I am folding the shared columns into a writeHandBack helper. It takes the dialog's field accessor, the staff combo, iTom and the display name, and gets its row from the base's handBackRow. UpdateCus keeps only the representative column (when not a house), the kind and structure columns. UpdateBuy keeps the representative and the purchase-kind column. Several things I must check rather than assume. I am dropping the explicit SetActiveCell after a hand-back, so handBackRow or the base probably places the cursor, and that needs a look. The old wiring connected btnRecAdd to AddPartner, btnClose to reject, btnQuery to Refresh_Sheet and btnSel to SelectRow. These connects go away, so I need to confirm the base reaches AddPartner and the others through its own wiring. CommonSpreadDesign is no longer called here and should come from the base. I also need to check that callers relying on this being a QDialog, such as exec() or reject(), still work after the base change.

A test should pin down several things. F2 opens the supplier or customer dialog. F5 and Enter in htData refresh. Enter and double-click on a data row select it, while the header or an empty grid does nothing. Esc closes both this list and FrmCustom. Delete and print keys do nothing here. The list is empty after opening until the opener queries. A newly added partner lands in a new last row with the right code, name (the joined building text when iHouse is set), kind and structure. FrmBank should get neither F5 nor print/export.